The named lock code tracks raw file descriptors by hand. Every exit path has to remember to close the descriptor, and the lock class carries its own move constructor, move assignment, destructor and release routine only to manage one integer. The same pattern of open, check, and close on every path is repeated across the platform and database code. It is easy to leak a descriptor or close one twice when someone edits these paths. I want the lock to own its file through the project's shared descriptor ownership, so cleanup is automatic, with no change in locking behaviour.

Today `openLockFile` returns a plain int. It first tries a plain `open` with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. If that fails with `ENOENT` and creation is allowed, it tries again with `O_CREAT | O_EXCL`, calls `fchmod` to 0644 on success, and loops on `EEXIST`. `NamedLock::acquire` takes that int, tries `LOCK_EX` up to 200 times, and backs off with a shared probe and a 500 microsecond sleep. It has to call `::close` itself before returning `std::nullopt`. `exists` opens, probes with `LOCK_SH`, closes, and returns the result. The class then holds `int m_descriptor = -1`, with a hand-written move constructor and move assignment built on `std::exchange`, a destructor, and a private `release()`. All of that exists only to close the descriptor exactly once.

The cause is that nothing owns the descriptor, so every early return is a place where cleanup can be forgotten. Neighbouring code is moving onto a shared owning type, `FileDescriptor` from `common/FileDescriptor.h`. The trash code and the copy code already use it, and the local `PendingFile` class goes away. I want the lock to hold the same type. The alternative the file already suggests is to keep the manual move and release members and add care at each exit. That just keeps the duplication that is being removed everywhere else.

So `openLockFile` returns a `FileDescriptor`. Each `open` result is wrapped at once, and the success checks become `isOpen()`. On the non-`EEXIST` failure it returns the wrapper that never opened, in place of -1. `acquire` uses `get()` for `flock`, and on success it moves the descriptor into the private constructor. The trailing `::close` disappears, because leaving scope closes it. `exists` collapses into a single expression. The header changes the member to `FileDescriptor m_descriptor`, and the move operations and destructor become defaulted. `release()` goes away entirely.

errno needs care. The checks read errno straight after `open` or `lockFile`. In `exists`, the wrapper is destroyed only after the return expression has been evaluated, so closing cannot disturb the `EWOULDBLOCK` test. When the loop in `openLockFile` goes round again, the earlier wrappers are not open. Their destructors should therefore do nothing, though I still need to confirm that `FileDescriptor` leaves errno alone in that case.

The defaulted moves depend on `FileDescriptor` itself. Its move must leave the source empty, and its move assignment must close the current descriptor first and cope with self-assignment, as the old guarded `operator=` did. I still need to check that in its implementation. Closing the descriptor is still what drops the `flock`, so lifetime keeps its meaning: the lock is held exactly as long as some `NamedLock` owns it. Whether `<unistd.h>` and `<utility>` are still needed here after `::close` goes needs a look too. `std::move` is still used, so `<utility>` probably stays.

Tests should pin down these behaviours:
- A second `acquire` of a held name returns nothing, and the name becomes acquirable again once the first lock is destroyed.
- Moving a lock into another object keeps the name held, and destroying the moved-from object does not release it.
- Move-assigning over a live lock releases the old name.
- `exists` is true while a lock is held, false after release, and false for a name with no lock file, without creating one.
- Repeated failed acquisitions do not grow the process's count of open descriptors.